Adding or removing a story thread anywhere but at the end throws away the cached thread starts and the key-to-ordinal index, so both are rebuilt on next use. A story can hold thousands of threads, such as a book's notes and its table cells. A reader that adds one table's cells before the cells of tables after it ends up rebuilding both structures once per table, which gets slow on large documents. Inserting or deleting a thread at any position should leave the starts and the index correct, with no full rebuild. Lookups must give the same answers as before.

Today `InsertThreadRecord` and `EraseThreadRecord` only keep things up to date for the last position. An append pushes one more start, `fThreadStarts.back() + rec.length`, and puts the new key in `fThreadIndex`. Removing the last thread pops the back start and erases that key. Any other position sets `fStartsValid` to false and clears `fThreadIndex`. The next call to something like `IsThreadStart` or an ordinal lookup then rebuilds everything. When a reader inserts in the middle, then queries, then inserts in the middle again, every round pays for a full rebuild. That rebuild is the cost I want to remove.

From how the append case works, `fThreadStarts` holds one more entry than there are threads: entry i is where thread i begins, and the final entry is the end. On insert at `ordinal`, the new thread begins at the old `fThreadStarts[at]`. So I insert its end, `fThreadStarts[at] + rec.length`, at position `ordinal + 1` and add `rec.length` to every entry after that. On erase, I drop the entry at `ordinal + 1` and subtract the length from everything from that position onward. For the index, entries at or after the insertion ordinal move up by one, and entries after an erased ordinal move down by one. I skip that walk when the change is at the end, so appends stay as cheap as they are now. If the starts are already invalid or the index is empty, I leave them alone, as the code does now.

Both updates are linear in the thread count. A rebuild is at least that, and the index rebuild probably costs more in hashing or ordering. Invalidating lazily but more cleverly would not help here, because the reader queries between inserts. I also rewrite the comment above these functions so it explains why arbitrary positions are now kept up to date.

Edge cases are the first slot after the primary thread, the middle, and the last slot for both insert and erase. The test already follows starts through middle inserts and end removal. It should also add a thread right after the primary thread and then delete that same thread, checking the starts and the lookups against a shadow list after each step.